The exit diagnostics show the moment of an event as the locale's short date plus a time with seconds. Under the plain C locale, that short date spells the month as a word instead of a number. The date part should always be numeric. Where the locale's own short date is already numeric, it should stay as the locale writes it. This is needed so the moment reads the same way under every locale.

Right now ExitDiagnostics::moment converts the value to local time and joins two pieces: the date from QLocale::toString with ShortFormat, and the time from timeFormatWithSeconds. Under C, the short date format is "d MMM yyyy", so the month comes out as a name. My fix is a small helper that reads the locale's short date format and checks its fields for "MMM" or "ddd". Before checking, it strips quoted literal text, because a locale's quoted suffix, like Bulgarian's "г.", is not a field. If either pattern is found, the helper returns ISO "yyyy-MM-dd". Otherwise it returns the locale's own format, so numeric locales are left untouched. I prefer this over always using ISO, which would throw away each user's familiar order. I also prefer it over a table of locale names, which would miss locales.

The test gets its own case. It builds the seconds from a local wall time, 2026-12-16 04:44:29, so the expected strings hold in any time zone. It then loops over locales with the default locale swapped for each one by a scoped helper. The expected outputs are: C gives "2026-12-16 04:44:29", en_US gives "12/16/26 4:44:29 AM", zh_CN and de_DE keep their own numeric forms, and bg_BG keeps its quoted "г." and "ч." text. The bg_BG case pins down that quoted literals are kept and are never mistaken for a month name.